The dependency levels are described in two places that must be kept in step by hand. The question bank has one table with each level's score span and verdict, and the result scale has a second, parallel list with each level's colour and short name, matched only by position. If a level is changed or reordered in one place and not the other, the screen scale, the printed report and the verdict can disagree. Each level's span, verdict, short name and colour should be defined once, in one place that all of them read from.

Today the scale header declares its own `Rgb` and `ScaleLevel`, a `scaleLevels()` accessor and `levelOf(score)`. In the source file, `scaleLevels()` builds its array lazily by zipping `dependencyLevels()` (spans and verdicts) with a local `kLooks` array (colour and English short name), matched by index. The only thing that ties the two lists together is that both have `kLevelCount` entries in the same order. The comment on `LevelLook` even says "in the order of dependencyLevels()", which is a promise nothing checks.

I'll make the dependency header the single home. A constexpr `kDependencyLevels` table of `DependencyLevelRow` will carry first, last, verdict, short name and `Rgb` colour, and `Rgb` moves there with it. The scale file then drops its own types, `kLooks` and `scaleLevels()`, and `levelRangeLabel`, `levelName`, `rangeInWords` and the geometry loop take or index the rows directly. I could keep `scaleLevels()` as a thin wrapper, but that would keep a second name for the same data for no gain. `scaleSummary` still calls `levelOf`, so that function has to move next to the table. It should still map scores outside 0 to 10 to the nearest end, which `scaleSummary` already ensures by clamping before the call. The header comment should stop claiming the scale file owns the levels.

The callers all need updating: the print painter's fill colour and range labels, and the tests that use `scaleLevels()` and `ScaleLevel`. The tests should keep pinning each level's rectangle in the geometry, its range label (a single score such as 5 shows as "5"), and that every score from 0 to `kMaxScore` gets exactly its own level's verdict.